When the LMZIP32 packer is asked to update an existing archive and the line to pack contains a wildcard such as "*", the old archive is currently parked beside the new one under a hidden name. The wildcard still picks it up, so the new archive ends up containing a copy of the old one. The old archive should be kept out of the packed names entirely. It must still come back if packing fails, and no leftovers should remain afterwards.

Today TArchiveSetAside renames the existing archive to a hidden name made by CreateUniqueFile in the archive's own folder, with a leading dot and an ".old-" suffix. It renames it back in the destructor unless Discard deletes it first. The comment assumes a wildcard passes hidden names by, but a plain "*" still matches the dot-prefixed file. LMZIP32.DLL then packs the old archive into the new one. A different naming scheme in the same folder does not fix this, because any name in that folder can be reached by some wildcard on the line.

So I move the old archive out of that folder. CreatePrivateTemporaryFolder makes a private folder under the system's temporary folder, and the archive moves there under its own file name. Because this can cross volumes, a plain rename is not enough, and I use MoveFile in both directions. If the folder cannot be made or the move fails, the archive stays where it is, as before. In the destructor, if moving it back fails, I return without removing the folder, since it then holds the only copy. Otherwise RemoveFolderTree clears it. Discard now only forgets the aside name, and the folder cleanup deletes the old archive. I still need to check that CreatePrivateTemporaryFolder, MoveFile and RemoveFolderTree exist with these meanings, or add them.

Tests should cover these cases. Updating an archive with "*" in the same folder must not pack the old archive. A failed library run must restore the old archive byte for byte. A successful run must leave no private folder behind. If moving the archive back fails, the folder and its copy must stay.